Running `score` with an empty `--out` name (for example `--out ""`) is not handled as a usage error today. It should be refused at once with exit status 2 and the message "--out: is empty; give the file to write", before any scoring work starts, so that a blank argument never turns into a half-done run.

The output-safety test drives `score` through a table of cases, each with an `--out` name, a `--data` name, an expected status and an expected message fragment. The `place` helper turns relative names into paths under the temporary directory, passing through "-" and absolute paths. It indexes `p[0]`. For an empty string that is technically defined for std::string, since it returns the terminator. But the helper would then join the empty name onto `dir` and pass the directory itself as `--out`. That would exercise the directory-refusal path and not the empty-name path I want to check.

So I'm adding an empty-name case expecting status 2 and the exact text "--out: is empty; give the file to write". I'm also making `place` pass an empty name through untouched, so the command really receives "". On the tool side, the `--out` argument handling probably needs to reject an empty value before the model or data is read. I still need to check where option validation lives. The test pins down the status and the message. The "before any work" part of the case name is only implied by that early error.